Every fast firing that changes a head atom's state writes it to the store immediately, even when the same atom changes many times before anyone reads it. Evaluation to fixpoint should spend fewer writes. The store must still hold correct states whenever anything else reads it, and also when evaluation fails partway.

Today, when the fast firing folds a contribution into a head atom and the state changes, it goes through the store's upsert right away. For heads whose profile keeps no per-source records and has no indexes, that upsert only stores the new state, and the in-memory copy already holds that exact state. So I can note the folded state in the copy and list the row, then write each listed atom once, with its last state, when the store is next read. I choose this over making the store's upsert cheaper because repeated changes to the same atom then cost a single write. Any path that reads the store has to flush first: the reference firing, and the end of evaluate_to_fixpoint.

In evaluate_to_fixpoint, a failed flush on success has to become the call's error. On an early return or an exception, a guard still flushes, and it ignores that flush's error because a failure is already being reported. A partial failure should keep the unwritten rows listed so the next flush retries them. Tests should check that the store matches a plain run after a fixpoint. They should also check that heads with records or indexes still write immediately, and that a flush which fails partway leaves the remaining rows for the next flush.